Today the slip template loader keeps the numbers it reads, such as column edges and widths, to itself. The layout code therefore repeats them in its own hard-coded tables, and the two copies can drift apart. A template also has no way to inset its layout panel from the page edges, so it cannot centre content within a narrower area. Callers should be able to get the template's variables back, and a template should be able to set its panel in symmetrically.

LoadSlipTemplate builds a local QHash<QString, int> of the variables gathered from the file and its includes. It uses them to evaluate the width, height and component numbers, then drops the hash. The layout panel always starts at the page's left edge and is as wide as the page. Because of this, the slip layout code carries its own column lefts and widths per orientation and remarks option, plus millimetre conversions. These duplicate what the templates already define. I want that code to read, for example, NAME_L and NAME_W from the template instead.

I'll name the hash type TSlipTemplateVars in the header, keep the local Vars alias pointing at it, and add an optional out-pointer parameter defaulting to nullptr, so existing callers don't change. I'll copy the local map out only after AddAll succeeds, so a template that fails to load leaves the caller's map untouched. I considered returning a pair instead, but that would force every caller to change. For the inset, I'll read "panelLeft" as a number expression that defaults to 0, and make the panel width the page width minus twice that value. Content centred on the panel then stays centred on the page. Templates without the key behave as before. The header comment needs to describe both additions. A test should check that the variables from an included file come back through the pointer, and that a panelLeft value shifts the panel and shrinks it on both sides.